Two driver loaders each carry their own private copy of the same small helper. One resolves D2XX entry points by name and the other resolves the KTX DLL's entries by ordinal. Each helper resolves one symbol from a loaded DynamicLibrary, casts it to the member function-pointer type and reports success. The copies differ only in whether the key is a name or an ordinal. Any future loader would have to copy the helper again. I want a single shared way to resolve a library entry straight into a typed function pointer, used by both loaders, with their loading behaviour unchanged.

Today Ftd2xxLibrary::load and KtxDllDriver::load each define a resolveInto template in an anonymous namespace. The template assigns reinterpret_cast<Function>(library.resolve(key, failure)) to the target member and returns whether it is non-null. The FTDI copy takes a const char* name. The KTX copy takes a std::uint16_t ordinal. Each loader chains its calls with && so that resolution stops at the first missing symbol, leaving failure filled by DynamicLibrary::resolve. Keeping two copies invites them to drift apart, and every new wrapper repeats the cast boilerplate.

The natural home is DynamicLibrary itself. It already has both resolve overloads. I'll add a const member template resolveInto(Function&, Key, LibraryFailure&) that calls resolve(key, failure). Overload resolution then picks the ordinal or name version from the key type, so one template covers both instead of two near-identical overloads. I prefer this to a free function in a shared header because it sits beside resolve, documents itself, and reads naturally as dll.resolveInto(...) at the call sites. One thing to watch is the key type. The Ordinal* constants must still select the uint16_t overload, and string literals decay to const char*. If an ordinal constant is a plain int or an enum, the call could become ambiguous or fail to compile, so I need to check how they are declared.

Both loaders then drop their local helpers and call the member. The short-circuit order and the early return on !complete stay as they are. For tests, I want one where a library lacks one symbol in the middle of the chain: load returns nullptr, failure names that symbol, and later members are not resolved. I also want a test where all symbols are present and load succeeds. Both should cover the name path and the ordinal path.